The number-tag reader returns a decimal count alongside the integer digits. Nothing enforces that count, because a field rounds a value to its own decimals and only the box length limits what is typed. The reader should give just the integer-digit limit, and its tests should check only that.

Today `numberMask` returns a `NumberMask` holding `intDigits` and `decimals`. `intDigits` is the position of the decimal separator in the tag, or `maxLength` when the tag has none, minus one if the tag starts with "-". `decimals` counts what follows the separator. `filterNumber` reads only `intDigits`. Its own comment says the decimals are limited only by the box, since the field rounds. The fuzz test also compares only `intDigits`. So `decimals` is dead weight that suggests a rule nobody applies. Rather than keep the struct and ignore a field, I am narrowing the function to return the integer-digit count as a plain int, named `iMaskIntDigits`, and the header comment will say why decimals are absent.

The callers must change with it: `filterNumber`, the fuzz test, and this mask-reading test. The test cases lose their decimals column. They still have to cover the same tags: "###.##" with "," as separator falling back to `maxLength` 6, a leading minus taking one off ("-##,#" gives 2, "-###" gives 3), and "#######.000" with "." giving 7.